When a flush fails after its journal is already written, synced and renamed into place, it still reports failure. Yet the next mount replays that journal, so the changes survive anyway. Callers cannot tell "your changes are lost" from "your changes are safe but not yet in the files". A flush should report success exactly when its changes are durable, and failure only when no later mount will find them. Callers should be able to see that completion is still pending and why. The next flush or mount should finish the job. The store's flush and close should give the same answers.

Today Flush collects the changes and writes the journal. After the "journal-written" stage it calls XdbJournal::Apply, SyncFiles and Remove in turn. Any failure in that sequence goes straight back to the caller. ForgetChanges only runs at the end, so after a failed apply the in-memory changes remain and a later flush writes them again. The header comment describes exactly this: a failed flush keeps the changes.

The flaw is that the journal write is the real commit point. Once the journal is renamed into place and the folder is synced, a mount replays it. Reporting failure after that point tells the caller something false about durability. The store above this folder probably passes that wrong answer on through its Flush and Close. Undoing the commit is not an option, because the apply may have partly rewritten files, and the journal is what makes them consistent. Keeping the failure code and adding a side flag would leave the primary answer wrong. So the answer has to follow the commit.

The plan is to treat everything after the commit as completion. Flush moves the changes into a pending_ list, forgets them from memory, calls a Complete routine and returns kXpOk. Complete applies pending_, syncs the known names and removes the journal. On failure it records a Completion holding pending, the XpResult, and the system failure captured right then (XpSysFailure / XpLastSysFailure), so the caller learns which call broke. LastCompletion exposes this. Only a successful completion clears pending_ and adds the names to synced_. The stage hook hears the steps only on the first attempt, not on retries.

There are several edge cases. While a completion is pending, the in-memory state no longer knows about files the journal removes, but those files may still exist on disk. Open, Create and Delete must therefore treat such names as absent, or a removed file could reappear. That needs a RemovedByPending check in each of them. A later Flush has to try Complete first. If that fails again and there are new changes, those changes were never committed, so the answer is the failure. With no new changes, the earlier commit still holds, so the answer is kXpOk, still pending. Mount and Unmount must reset pending_ and completion_. The store needs its own LastCompletion, kept after Close, fed by a wrapper around the folder's flush.

For tests, the two existing apply-failure tests should now expect kXpOk with a pending completion. A table test should inject each fault before and after the commit: journal write on a full disk, journal sync, rename, the folder syncs, apply write and size, file sync, and unlink. For each it should check that the fault hit, what Flush answered, whether the completion is pending and the failing call it names, and whether a fresh mount sees the old state or the new one.